The phone remote's device inventory is out of date. A camera plugged in after the program starts never shows up in the phone's list, so it cannot be chosen remotely without restarting. The inventory should come from a fresh listing of the cameras on every request. The phone's list and the saved device-info file should also describe devices in the same way, so the two cannot drift apart. The phone app expects the document's current layout, which must stay as it is.

Today `deviceInventoryJson` in `ApplicationManagerBackend` builds the JSON itself. It takes the audio names from `m_manager.audioInputDevices()`, walks `m_manager.getAvailableCameras()`, and for each camera's `link` asks `getCameraFormats`. It writes `formatName`, `fps`, `height` and `width` per format, `formats`, `link` and `name` per camera, and `audioDevices` and `videoDevices` at the root, then serializes compactly. The camera list it reads is probably the one gathered by the start-up scan, which is why a late-plugged camera never reaches the phone. The backend also duplicates the inventory layout that `saveDevicesInfoFile` writes through the camera component.

I could have the backend trigger a rescan before reading `getAvailableCameras`. That would still leave two hand-written copies of one document format. Instead I give `ApplicationManager` a const `devicesInfoDocument()`. It passes the audio list to `m_cameras.buildDevicesInfoDocument`, the same place the file writer's content comes from, and that builder lists the cameras fresh. The backend then just returns that document, and the QJson includes go. I still need to check that the builder's key names and value types match the ones above, especially `fps` as a double. I also need to check that the file writer and this path really share the builder.

A test should attach a camera (or a fake source) after the manager is up, request the inventory, and find that camera in `videoDevices` along with its formats. A second check should compare the remote document with the file's content for the same device set and confirm both have the same keys. A machine with no cameras should still yield an empty `videoDevices` array rather than an error.